The benchmark's second timing of the first reading of an unread article, "the same and the grid's RecordCount", still asks the list for its full record count after each reading. The grid no longer pays that cost when it repaints: it only checks whether rows reach its first batch and then reads what it shows. As it stands, this line measures work the application does not do and overstates the cost. It should time what the grid really does after a reading, at both list sizes, and its label and the header notes should say so.

Right now `benchSize` times `firstReadCount`. Each of its 15 runs moves to the first record, calls `model.ShowNews` on its NewsID, and then calls `rs.recordCount()`. The report labels it "the same and the grid's RecordCount", "as the grid repaints". That was accurate when the grid model sized itself through `listRows()`, which counted the whole recordset. Now the grid model sizes its first fetch with `listRowsUpTo(batchSize)`, which is `hasRecordAt(limit)` and falls back to `recordCount()` only when the list is shorter than the limit. `ShowNews` itself only asks `hasRecordAt(1)`. So the full count no longer belongs in this step. At 100,000 or 1,000,000 articles it probably dominates the number and hides what a user actually waits for.

I'll replace that call with what the grid does after the requery. I call `rs.hasRecordAt` with a grid batch size, held in a named constant next to `kScreenRows`. Then I read the first screen with the existing `readFirstScreen(rs)` helper, so the timing covers the rows being painted as well. I'd rather mirror the grid's calls directly than drive a real `NewsListItemModel` here. The other steps in this benchmark time recordset calls directly beside bare SQL, and doing the same keeps this step comparable with them. The batch value has to match the grid model's `batchSize`, and I still need to confirm that value rather than assume it. The timing is renamed `firstReadGrid`. The report label becomes "the grid's first screen" with a note about rows up to its first batch, and the header comment gains a clause for this step. The plain first-read timing, the bare update-and-count line, and the run count stay as they are.

This is a benchmark, so there is nothing to assert. Whether `hasRecordAt` agrees with `recordCount` is a job for the recordset tests, including after filtering, sorting and deleting the current record.